When a field is read or written by its bare position and that position is out of range or no table is open, the error handler gets a meaningless "#N" label in place of the field's name. Positional access should still carry the field's name, so that every missing-field report names the field. Callers, tests and benchmarks need to move to this named form.

Today WorkAreas has get(int) and put(int, Value) next to the name-based overloads. When the position fails the bounds check, they call reportMissingField with "#" plus the number, so the report loses the field name. Callers such as FCONTROLLAGIOCATORIDOPPIONI work around this by checking fieldIndex themselves and falling back to the named read. I want a small handle that holds both the position and the name. WorkAreas::field(name) builds one from fieldIndex. get and put take the handle, check it through hasFieldAt, and report by name when the check fails. Shared valueAt and storeAt do the real work, so the name-based overloads can reach them without checking twice. Keeping a bare-int path next to this would invite the same "#N" reports again, so I am dropping it.

A position can still matter more than a name. A damaged table may have two fields with the same name, so the damaged-table test should build its handles from enumerated positions rather than by lookup. That way every column gets read and written. The test must also guard the final put/get on fields[0] for a table with no fields, which earlier passed 0 blindly. TableEditor, the benchmarks and the duplicate-player check move to handles as well.